The class exposes a public `pinnedContext()` getter for the context that the selected engine's runs are pinned to. Nothing outside the class should read this state any more. It should become a private detail, and its meaning should stay documented next to the member that holds it.

Right now the public section has a `pinnedContext()` accessor that returns `pinned_`, and its comment explains the value. It is "" until the first list arrives, and also "" when the environment (DOCKER_HOST, DOCKER_CONTEXT) picked the context. The private member `pinned_` has no comment of its own. If I drop the accessor and leave it at that, the explanation goes with it. So I'll move the comment onto `pinned_` in the private block, next to `health_`, `cachedAt_` and the comment about the list runner. I'll also reword "until the first list came" to "until a list named it", which says more exactly what sets it.

Making it private is simpler than keeping a getter with no callers. Any remaining caller of `pinnedContext()` elsewhere in the project still needs a look, and it has to be removed or rewritten. Behaviour should not change. Existing tests that read the getter would need to check the pinning through its visible effects instead.